The reservation list window depends directly on the main window. It reaches into it for the shared data, the MDI area, the library and the open bill window. The list and the other child windows should instead depend on a smaller front-desk object that owns the data and the child windows. That decouples them from the main form and makes them easier to test. When the list closes, anyone listening should be told, so the menu can offer it again.

Today TRsvlistForm holds a TMainForm reference called Main. It uses Main.data() for BaseData and ReserveList, and Main.mdiArea() to refresh whenever it is activated. It also uses Main.library() for deleteBill. DeleteBillClick goes as far as fetching Main.billWindow() and comparing its billNo(), which forces an include of the bill form. Meanwhile the main form is moving its data loading and child-window management into a FrontDesk object that it owns. So the list should take a FrontDesk& named Desk instead, and it should ask Desk.isBillOpen(billNo) rather than inspecting the bill window itself.

I am not having the list call back into the main form when it closes. It gets a listClosed signal, and whoever opens it, probably the desk or the menu, connects to it. closeEvent probably needs to emit that signal, which I still need to check. TGetujiForm and TNyutouzeiForm get the same constructor swap. A test should pin down three things: deletion is refused while that bill is open, the list refreshes when its sub-window is activated, and listClosed fires exactly once when the list closes.